When a simulation reset archives the account and starts a fresh engine, and that engine exits right away (for example because the disk is full), the reset still waits the full port timeout and then says only that the engine "didn't restart in time." It should instead fail at once, give the engine's exit status, and point to the log file that explains why.

Today reset_here archives the account, spawns the engine into the kSim slot under the engine_slots lock, and then calls wait_for_engine_port with a fixed kPortWaitSeconds of 45. That wait only polls for a published port. It has no idea whether the child is still alive. So an engine that dies immediately looks the same as one that is slow to start. The user waits the whole timeout and gets a vague message. My plan is to record the child's pid while still holding the guard, then pass it to the wait. The wait returns a PortWait that carries a port, an exit status for an ended process, or neither. When it ended, I reject with engine_ended_text, which should name the exit status and the paper-bot.log path. The slow-but-alive case keeps the existing "didn't restart in time" message.

The fixed constant goes away in favour of start_port_wait_seconds(). That lets the older test that moves the engine aside set MARROWIND_PORT_WAIT to 1 instead of sitting through a long wait. The new test scripts the fake sim so it never publishes, exits after 0 ms with status 1, and writes "database or disk is full". The test should pin down the exact error text with the log path, that the message actually reached the log, and that the archive still happened: the balance is 300 and there is exactly one backup suffix.